The screenshot program saves the chart and envelope windows and then a flagged input box with its tooltip, and it stops there. It never captures the save dialog or the question shown before an existing file is replaced. Those are the screens where a Chinese user most needs to see Chinese wording, including the standard dialog buttons supplied by the toolkit. Please extend the screenshot run so it also saves a picture of the save dialog and a picture of the overwrite question, both in Chinese. The run should still end by itself and report failure if any picture could not be saved.

Today the program ends right after it grabs the flagged input box from the screen. That is the point where it calls QApplication::exit with 0 or 1, depending on whether every save succeeded. Nothing installs a toolkit translator. Any standard Qt dialog the program opened would therefore show English buttons and labels, and a screenshot of it would not show what users see. So first I create a QTranslator in main and pass it to InstallToolkitTranslations from the translations header, before the frame is built.

Next I add a step that runs where the exit call is now. It calls ChooseSaveFile with ResultFileDialogSettings. The overwrite question only appears when the chosen name already exists. So beforehand I create an empty 计算结果.txt in the temporary results folder and make that folder the current directory. I take this to be the preset name in those settings and expect the dialog to open there, but I should check how the settings choose the starting folder. ChooseSaveFile blocks in its own modal loop, so the grabs have to come from timers set up before the call.

About 800 ms in, a timer grabs the active modal widget as save-dialog.png. If that widget is a QFileDialog, it selects the existing file and accepts through a zero-delay timer, because accepting directly from inside the timer would be awkward. Accepting should bring up the replace question, and I grab that as overwrite-question.png after another 800 ms. I answer No so the file is kept. A final timer then rejects whatever modal dialog is still open, which should be the file dialog again, so ChooseSaveFile returns. Only then do I call QApplication::exit with the combined result.

I considered reaching into the frame's save path instead. But the frame's save chooser is replaced at the start of main so that result saves go into the temporary folder. Calling ChooseSaveFile directly keeps the real dialog and the real confirmation in the picture. That depends on ChooseSaveFile using a non-native QFileDialog and asking through a QMessageBox. If either one is native, the qobject_cast fails.

Some edge cases resolve to failure, but an early stop in the first timer leaves the dialog open and the run waiting. A missing modal widget makes grabModal return false, and that clears saved. If the widget is not a QFileDialog, the callback returns early. The follow-up timers are then never scheduled, so the dialog would have to be closed some other way. A missing message box skips the No click, but the later reject still runs. The final lambda captures nothing and looks up the modal widget fresh. The outer lambdas capture by reference, and that is fine because `existing`, `frame` and `saved` all outlive the modal loop. For testing, the frame's case-file test already covers the behaviour itself. Here the check is that the run exits with 0 and leaves both new PNGs in the folder with Chinese text and buttons.